The launch's runtime step, `prepare_runtime`, takes the whole application state even though it only needs the site client, the manifest signing key, the platform key, the runtime folders and the progress sink. So calling or testing it means building a full app state. It should ask only for what it uses, so it is easier to call and to test on its own.

Right now `prepare_runtime(state::AppState& app, timing)` reaches into `app.traits->platform_key`, `app.http`, `app.deployment.manifest_signing_key`, the three `app.paths` folders and `*app.events`. It builds a `RuntimeSyncFolders` itself before calling `sync_runtime`. The header only forward-declares `AppState`, and the source includes `state/app_state.hpp`. The same narrowing is going on across the launcher for sign-in, account storage, spawning the game and listing Java runtimes. So I am following that pattern: a small `RuntimeContext` struct holding a shared_ptr to a const `net::HttpClient`, string_views for the signing and platform keys, a ready-made `RuntimeSyncFolders`, and an `EventSink&`.

The struct is used instead of a long parameter list because `sync_runtime` already takes the folders as one value and needs the shared client. The header now includes `sync/runtime.hpp` for `RuntimeSyncFolders`, and `<memory>`. The string_views must outlive the call, which is the caller's job. Every caller has to build the context from its app state, and those call sites still need a look. A test should pin down that a fake client, keys and folders alone drive the manifest fetch and the sync, with no app state built.